The midnight whole-exam window test only checks the first wording line of each ticket against the bank file. A ticket can show the right opening line and still get the rest wrong: later wording lines, answer options, the options heading, or stray header or reference lines. The test should compare everything the ticket shows with what the bank says it should show, so that rendering regressions in the question text are caught.

Today FirstWordingLine walks the bank lines from SplitBankLines, counts '#' headers, and returns the first line of question `number` that is neither a header nor a '\' reference, converted from CP1251. The test compares that one line with the first block of the text widget's document. Anything after the first block goes unchecked.

I want the helper to build the full expected display. I'll call it ShownQuestion, and it returns a QStringList. For the matching question it skips the header and reference lines and keeps every other line in order. The lone "*" line marks where the answers begin, so in its place I put the options heading: an empty line, the " ------ ВАРИАНТЫ ОТВЕТА -------" banner with its three leading spaces, and another empty line. That is what the window is meant to render there. The test then splits the widget's toPlainText() on '\n' and compares the whole list, so an extra or missing trailing line, or a line in the wrong place, fails too.

Comparing the plain text split into lines, and not walking document blocks, keeps the check simple and close to what a user sees. The banner text must match the window's exact spacing. I'm copying it by hand, so if the window's spacing ever differs the test will flag it, which is the point. If a question has no lines, the helper returns an empty list. An empty widget splits into one empty string, so it still fails, as it should. Nothing else needs to change in the test loop.